Saving the game data file in the editor, or closing a period, updates several files one at a time. If a run stops partway through, the game data file and the week file, or the standings and the current period, no longer agree. These files should change together.

Right now SaveDataFile writes the game data file atomically and only then calls RefreshWeekFile, which writes the week file separately. UpdateWinnerForThisWeek saves the standings and then AdvancePeriod rewrites the week file. A failure between these writes leaves the files out of step. I want each caller to stage its writes in a FileBatch and commit once, so RefreshWeekFile and AdvancePeriod take the batch. RefreshWeekFile also has to compute the period range from the game data as the batch holds it, not from disk, because the new text is not written yet. So I split the scan into PeriodRangeOf over lines and keep GetBeginandEndWeekOfDataFile as a disk wrapper for other callers.

AppendTeamsLine becomes ArchivePeriodTeams(batch). It archives the period's games in its teams file and sets LINENUMBER to their count, which lets UpdateWinnerForThisWeek stop going through PickSheet to do this. The literal scoring run no longer has AppendTeamsLine to call, so it probably needs to append the teams lines itself. Callers that have no batch can make one and commit it. The week-file test should wrap refresh in a batch and still expect a blank week file to start at the first period.